The main window class holds all of the program's download logic. It builds engine requests itself, adds links and torrents, keeps torrent copies and history records, toggles favourites, chooses the local or remote engine, writes the status report and runs the refresh pass. The option and favourites tabs reach into the global controller as well. Because of this, the window is hard to follow and its rules cannot be tested without widgets. The same adding rules also get copied for each way items arrive. The window should only show outcomes as widgets and messages, and every download action should live behind one non-UI owner that the window and its tabs share.

Today Tfrm_index takes a tRunExec reference and does the engine work itself. In its header it keeps m_fullPassWanted, m_lastReplyDigest, a FinishWatch, a QLocalServer for forwarded items and a static ForwardChannelName. It also has private helpers for adding items, pulling gids out of an answer, keeping a torrent copy in the store, the fallback and remembered download folders, restoring the engine choice and the remote status report. The menu code in the same class locks HistoryLock to read and flip the "keep" flag on a history record, and it builds a TVelmo2 client directly to pause or unpause a gid. OptionsTab reaches g_RunExec to reload options and to change global ones. So every caller repeats the request building and the error formatting, and none of these rules can be exercised without a widget.

I plan to give all of this to a DownloadService that the program creates around the controller and passes in. The window constructor will take a DownloadService& in place of tRunExec&, and a service() accessor will let the tabs share it. StatusReport becomes a one-line forward to statusReport(). The header stops including FinishWatch; the service owns it now, under service/. The refresh splits the same way: the service produces a Pass on the worker thread, and the window keeps a new ShowPass(Pass&) for the UI half. DownlistRebuild(JsonNode&) stays for an engine answer read on the UI thread. The forward channel moves into a ForwardingReceiver member, so the header no longer needs QLocalServer.

Another option is to turn the existing private helpers into free functions and leave the state in the window. That would not address the real problem, which is that fullPass, the reply digest, the finish watch and the engine choice all belong to the download logic. Moving the state together with the behaviour also lets one AddRequest carry the rules that differ between the dialog, the favourites and forwarded items: the folder, appending versus putting first in the queue, whether to record history, and whether the record takes the folder. That replaces three near-copies of the add code.

Some points need care. The digest is touched only by the refresh worker, while wantFullPass is set from the UI (for example the "Loops" menu command), so that flag has to stay atomic inside the service. Toggling a favourite must still report the "no history record" case, because the menu uses it to choose between its two messages; an enum result covers that. The pause and resume outcomes must keep the engine's error text for the message box. OptionsTab's reload still throws when no engine client can be had, and the tab already catches that. EditGlobalOption used to bail out when g_RunExec was null; with a reference that check goes away.

Other changes follow. Every place that constructs Tfrm_index, OptionsTab and probably FavouritesTab has to pass the service. The .cpp files lose their includes of Exec, DData, RemoteEngine and ZirorA where the service now does that work. The forwarding code that used ForwardChannelName should move to the new receiver, and I need to check whether anything outside the window still calls that static.

Tests can now drive the service with no window. They should pin down that add honours appendToQueue, recordHistory and recordFolder, and that gids come out of a metalink's list answer. They should check that toggleFavourite flips "keep" and reports a missing record, that addItems counts the items and names the failures, and that a full pass is read even when the engine's answer is unchanged after wantFullPass.